The scene tests repeat the same begin-frame, draw, end-frame and read-back steps around every render. Colour comparison and the solid-texture writer also belong only to this fixture, though other test code wants them. Rendering tests should be shorter and share one set of helpers.

Today a test calls BeginFrame, which clears the back buffer, then renders, then calls EndFrame, which ends the scene, then calls ReadBackBuffer itself. Billboard and terrain tests repeat that sequence several times. I'll add one fixture method that takes the draw as a callable and a clear colour, runs those steps and returns the pixels. A callable keeps the capture of camera and system at the call site. A helper that took a render object would have to accept both terrain's and billboard's objects, though their Render calls take the same camera and flag.

SameColour and WriteSolidTexture come out of this fixture's header and source. Callers move to ColourNear, RenderState and StageState, which probably live in shared test code. I still need to check a few things there. ColourNear must ignore alpha the way SameColour did, since SameColour only compared the low three bytes. It also must not depend on SameColour's default tolerance of 8, so billboard and terrain call sites pass 8 explicitly. WriteSolidTexture's remaining definition must still default to 4×4, because the 4×4 WriteTexture calls become WriteSolidTexture calls. The existing billboard and terrain pixel tests and the layer-rounding comparison, with tolerances 2 and 1, should pass unchanged.